The search screen handles refused replies inconsistently. When the goods list or filter list fails, it shows the reply's errorText, so a reply with no readable text gives an empty toast instead of "网络请求超时!". Adding to the cart has its own check for "y", "NOLOGIN" and other codes, separate from the rest of the app. Also, after a failed "load more", the list stays stuck with the footer pulled out. Refusals here should look and behave like on other screens, and the list should settle back into place.

Right now `onGoodsListReply` and `onFilterListReply` toast `reply.errorText` directly whenever `errorCode` is not "y". A blank reply gives a blank toast. `onAddToCartReply` handles three cases itself: "y" gives the success toast, "NOLOGIN" goes to `ZJNoLoginHandler::handle`, and anything else toasts `errorText`. Goods detail, home links, order actions and the mine kit each repeat that same three-way check. The sales code already had a `refusalText` that falls back to "网络请求超时!" for a blank reply.

I'll move both rules into one shared shell helper, `ZJLoadFailure`, and call it from every screen instead of fixing each copy. `refusalText(reply)` gives the text to show. `acceptRecord(reply, view)` returns true on "y". On "NOLOGIN" it routes through the login handler. For any other code it toasts the refusal text on the given view.

On this screen, the two list replies keep their own `errorCode != "y"` check and only switch to `refusalText`. The goods-list failure still calls `endFooterRefresh`. Add-to-cart becomes a single `acceptRecord` call that wraps the success toast. `ZJNoLoginHandler.h` is then no longer needed here, so its include goes.

The footer fix is separate. `endFooterRefresh` only calls `layoutPullViews`, which puts the footer back at rest but leaves the scroll offset sitting in the footer's old place. I'll follow it with `startDeceleration` so the table springs back, and leave the existing rows untouched.

Tests should cover these cases:
- A blank reply on either list toasts "网络请求超时!".
- A non-blank refusal toasts its own errorText.
- "NOLOGIN" on add-to-cart goes to the login path and shows no success toast.
- A successful add still shows "成功添加到购物车中".
- A failed footer load keeps the current rows and returns the list to rest.